The EnTT signal tests do not cover what happens when a handler rewires the update signal during a publish: it disconnects handlers, connects new ones, and then re-publishes. The behaviour we rely on should be pinned down. A publish calls exactly the handlers that were connected when it began, a nested publish sees the new wiring, and later publishes use only the new list.

The existing tests in EnttSignalTest cover plain connect and disconnect, for example that disconnecting stops only that handler. None of them check mutation of the handler list during dispatch. That is the risky case. If `on_update<Armor>()` iterates its live list, a handler that disconnects a sibling or itself while also connecting a new handler could skip a call, call one twice, or read invalid storage. I want a test that fixes the observed semantics rather than assuming them.

I will add a handler, Rewire. It records "rewire", disconnects FirstHandler and itself, connects SecondHandler, and calls `patch<Armor>` on the same entity, which publishes again from inside the handler. In a fresh registry, FirstHandler is connected first and Rewire second. The expected journal is "rewire", "second", "first". So Rewire runs first even though it was connected last, as its comment says. The inner publish reaches only SecondHandler. The outer publish still reaches FirstHandler after it was disconnected. A second patch must log only "second", which shows the rewiring persisted and Rewire is really gone. The test uses a local registry so the fixture's connections do not interfere, and it clears the journal after the emplace.